The piecewise GBK encoder and decoder are classes that hold no state, yet every caller has to construct one, keep it as a member or thread_local, or carry an optional around. That adds clutter and suggests state where there is none. The conversion should work as plain calls in the codec namespace, with the same behaviour.

GbkEncoder and GbkDecoder each expose one append method and have no data members. The encoder's append does the conversion itself through a Writer on `out`, and the decoder's append calls decode with kCp936. In checkScriptFile I keep a std::optional<codec::GbkDecoder> and emplace it only when the file is not UTF-8. Both the line-rereading lambda and the block loop then dereference it. That optional exists only to hold an object with nothing inside, so the calls can simply become free functions. I'll name them appendGbk and appendFromGbk and give both [[nodiscard]], because a false return has to be handled. The only behaviour that changes is that appendGbk's result can no longer be dropped silently.

Other callers need to change too: ScriptFileSink's encoder_ member, the thread_local encoder in gbkBytes, and the codec test that builds an encoder. Pieces still must not end inside a character. The test should still check several things: pieces append onto an existing out, an empty piece does nothing, badOffset keeps its old value on success, and it gives the byte offset of a refused character, such as the tag character or the emoji, within its own piece.